When HOME is unset or not an absolute path, the settings store falls back to the password database for the user's home directory. It uses the non-reentrant lookup, which returns a pointer into shared static storage that another thread can overwrite. The fallback should be thread-safe, with behaviour otherwise unchanged.

Today IniFile::StoreDirectory takes XDG_CONFIG_HOME if it is absolute, otherwise HOME if it is absolute. Only when neither applies does it call ::getpwuid(::geteuid()) and read pw_dir. getpwuid returns a pointer to static storage. If any other thread looks up the password database at the same moment, the result can be overwritten while we copy it. Switching to getpwuid_r with a buffer we own avoids that. The fallback then returns either the home directory or an empty string, as before.

I'll put the lookup in a small helper, PasswordHome, so StoreDirectory stays a one-line fallback. I'll use a fixed 16 KiB std::vector<char> buffer instead of querying sysconf(_SC_GETPW_R_SIZE_MAX). That size is plenty for real entries, and an oversized entry just gives ERANGE. A nonzero return, a null result, or a null pw_dir all give "", which leaves us with the "/.config/telvaro" path exactly as now. The code needs <vector>. A test should unset HOME and check that the directory comes from the password entry's home plus "/.config/telvaro".